In the main window, the Orders and Templates menu items and their toolbar buttons look active even though there is no window behind them, so clicking them does nothing. They should appear disabled, while Budgets and Configuration stay usable, so users can tell which commands actually work.

In the editor's main frame, a command's item or button is enabled by its state rule alone. Ejecutar runs the handler only if one is registered and otherwise returns quietly, so a control without a handler looks live and does nothing. I am making a handler a condition for being enabled. PonerManejador records it in mEstado.conManejador and reapplies the state, and Ejecutar throws std::logic_error for an unknown name or one without a handler. I prefer this to keeping the silent no-op, because a silent no-op hides wiring mistakes. It also means the tsCAD tab change must only call Ejecutar when a handler exists, since the program itself changes tabs. TfmMain probably needs the same treatment for its orders and templates commands, and I still need to check how it decides enablement.

The test on TfmMain should fix both sides. "Pe&didos" and "Ca&beceras", with buPedidos and buCabeceras, must be disabled. "&Presupuestos" and "&Configuración", with buPresupuestos and buConfigurar, must stay enabled, so the rule cannot pass by switching everything off.